The timetable window, like the other tool windows, holds a reference to the whole main window and reaches through it for the scenery path, the file checks and the message and print dialogs. Because of this, the window cannot be built or tested without a complete main window, and every tool depends on the main window's header. The timetable window should get only the services it actually uses, handed to it when it is built. It should behave exactly as before: the same lookup, the same error message, and the same title and printing.

Right now TTimeTableForm takes a TForm1& and keeps it as main_. ShowTimetable calls main_.SceneryShortPath() to get the folder. It calls main_.Files().FileExists() twice: once to decide whether to retry with the CP1250 name converted to UTF-8, and once before opening the file. It calls main_.Dialogs().MessageBox() when the timetable is missing. PrintTimetable calls main_.Dialogs().PrintDialog(). None of this needs the rest of the main window, yet the form includes MainWindow.h and Artwork.h. So building a timetable window in a test means standing up the whole application.

The sibling forms have the same problem: the run-sim launcher, the track list and the source-editor dialog. I want one small bundle that every tool can share, so each form is constructed from a ToolContext and not from the main window. For this form the context needs a sceneryPath string, a files service, and a dialogs service. The launcher also needs cursors, mode and scenery, so the bundle is shared and not built per form. The context is passed by value and moved into context_, which gives the form its own copy of the path string. I am assuming the service members are references to long-lived objects, and I should check that they outlive the tool windows. The alternatives are a pure interface that TForm1 implements, or passing each service as a separate argument. The first still ties the form to the main window's shape. The second makes the constructors long and different from each other.

The includes change with this. MainWindow.h and Artwork.h go. ViewerDialogs.h comes in for the dialog types, and ProgramInfo.h probably for the context or the path helpers. QtText.h comes in because the window title now uses a shared Cp1250ToQString helper. Before, the title was built inline with QString::fromStdString(Cp1250ToUtf8(...)), and other forms had their own private Shown and Text helpers doing the same thing. Moving that into one place removes the duplicates, and the conversion result stays the same.

Behaviour must stay identical, so I will keep the edge cases as they are:
- The fallback to the UTF-8 name is tried only when the original path does not exist and the trainset is not already valid UTF-8.
- The error message still reports the original path, not the fallback path.
- The window still closes after showing that error.
- A cancelled print dialog still returns before anything is printed.

Whoever constructs these forms has to change too. The main window, or wherever the forms are created, must build a ToolContext and pass it in, and I still need to find those call sites.

Tests can now use fake file and dialog services, and they should pin down:
- A missing file produces exactly one error MessageBox and no text in the window.
- A CP1250 trainset name whose file exists under the UTF-8 name is found, and the title is decoded correctly.
- The path is built from the folder part of the given scenery path plus the trainset name plus ".txt".
- A PrintDialog that returns false stops the printing.